The bitmap font that labels the drawn pictures is only checked in broad terms, for example that every character gets its own non-empty glyph. Nothing confirms that each glyph is the shape the typeface's reference drawing shows. A typo in a row of bits could quietly make a lower-case letter or descender unreadable. I want a test that holds every printable glyph to that drawing, row by row.

The font tests now check structural facts about GlyphOf. A character outside the printable range maps to the "unknown" glyph. That glyph is not all zero rows. Distinct characters have distinct glyphs. None of these would catch a wrong bit in a 'g' or 'y', and legibility is what a reader of the picture actually judges. The typeface already has a human-readable drawing in the test data, font.txt. Its sections start with "char X", or "char space" for the blank, and each is followed by kGlyphHeight rows in which '#' is an inked dot. Comparing against that file makes it the single readable source of truth. Copying the bit tables into the test again would not add that.

The test reads each "char " header and maps "space" to ' ', otherwise taking the first character of the name. It then reads kGlyphHeight lines and shifts in one bit per dot, so that the leftmost dot ends up in the highest bit. Each row is compared with GlyphOf(c)[row], and the message names the character and the row. Because the loop skips lines that don't start with "char ", a file that is missing or truncated would pass silently. So I also count the glyphs and require 95, the full printable ASCII set. The test needs <fstream>, and I'll use TEST_DATA_DIR to find the file.